Several one-line function bodies in the random source and seed clock code, along with an overlong statement in the random number generator, do not match the formatting the rest of the project uses. Bring these into line with the project's layout rules so that automated format checks pass, with no change in behaviour. This keeps the code consistent and the diffs clean.

Right now MixingRandomSource::NextUnit, CurrentRandomSource, CurrentSeedClock and the destructors of ScopedRandomSource and ScopedSeedClock all put their bodies on the same line as the signature. Other functions in this file, such as the scoped constructors and Reseed, open a brace and put the body on its own lines. The assignment loop in GenerateRandom is also one long line, probably past the column limit the formatter enforces. None of this is a logic problem. The code simply does not match the formatter's output, so a format check would flag it.

The fix is purely mechanical. I expand each one-line body into a braced block. Every statement stays exactly as it is: NextUnit still returns generate_canonical<double, 53> over engine_, the accessors still dereference InstalledSource() and InstalledClock(), and the destructors still restore previous_. In GenerateRandom I break the long assignment after the equals sign and leave the expression untouched. I am not renaming or reordering anything, and I am not touching includes, so there is nothing else to update. No new test is needed. The existing tests for the scoped overrides and GenerateRandom should pass unchanged, and running the project's formatter over these files should now report no differences.